The bench plot's title always reads "Frame times over the show", even when the report comes from a static level view with no scene durations. That wording misleads anyone reading a chart of a single view. The title should describe what was actually measured: the show when there is one, otherwise the level view.

FormatBenchPlot already works out `showTime`, which is true only when `report.scenes` is non-empty and the first scene's `duration` is greater than zero. The SVG title, though, is a fixed format string saying "over the show", whatever kind of run produced the report. For a report without timed scenes, which is probably a static level-view run, the title describes something that never happened. The plot layout probably already branches on `showTime`, so the title is the part that is out of step.

I reuse `showTime` and pass either "over the show" or "of the level view" as a `%s` into the existing title format, keeping the picture dimensions and "against the floors" unchanged. Basing the wording on the same flag that decides the axis keeps the title and the plot consistent; a second, separate check could drift from it. An empty scene list or a zero first duration both give the level-view wording. A test should format both kinds of report and check for each phrase in the title text.